The "Retorno no período" card divides the period's result by the balance the period began with. When money is deposited during the period, that deposit is not part of the denominator, so the return percentage looks larger than it really is. A deposit is neither a gain nor a loss. The return should be measured against the starting capital plus the money that came in during the period, and the card's caption should say so whenever that applies.

Today `cartao_retorno` takes `m.saldo_inicio` as its base. It returns nothing when there are no trades or when that base is not above 0, and otherwise prints `m.resultado * 100 / base`. The metrics now carry `aportes`, which is the money put in during the cut. The header states that the cut's return is of `saldo_inicio` + `aportes`, so the card has to use that sum as its base. I still return nothing when `saldo_inicio` itself is not above 0, because 0 there means the starting balance is unknown, and a known `aportes` should not hide that. I also check the sum, so the card never divides by zero or by a negative number.

The caption should tell the reader about the wider base. I am adding a third placeholder to `CARTAO_RETORNO`, filled with " e o que entrou nele" when `aportes` is at least 0.005. That is the point where it would print as at least 0,01, which keeps a stray rounding residue from changing the wording. When there is no deposit the placeholder is empty and the text reads as it does now.

The sign and colour logic, including the "ganho de"/"perda de" prefix, stays unchanged. A test should cover three cases: a cut with a deposit gets the smaller percentage and the extra caption, a cut without one keeps the old output, and an unknown `saldo_inicio` still hides the card.